The table helpers in the word processor match document blocks and read their attributes through bare string literals: "cell", "table", "row" and "col". The same names are spelled out by hand in other files that read and validate the document model. A typo in any one of them compiles cleanly and silently stops tables from being found. The table code should refer to the shared, named document-model vocabulary instead of retyping the strings.

Today `add_cell` reads a cell's position with `attr_int("row")` and `attr_int("col")`, defaulting each to -1. It grows `rows` and `cols` only for non-negative values. `body_tables` and `table_cells` pick out body blocks whose `kind` equals "cell" and group them by the string attribute "table". None of these spellings is tied to where the model defines them. Other code in the project is being moved onto names under `model::attr` and `model::block_kind`: the action builder aliases those namespaces, and the validator compares keys against `attr::align` and similar names. I want this file to use the same constants. That way a rename or a typo becomes a compile error, not a table that quietly disappears.

I'll write the names in full as `model::attr::row`, `model::attr::col`, `model::attr::table` and `model::block_kind::cell`. For three functions I don't need local namespace aliases. The comparisons have to keep working, so `b.kind` (a string) against `block_kind::cell`, and the optional from `attr_str` against a `string_view`, need the constants to be string_view-like. That is probably already the case, since other code compares against them directly, but I should confirm it in the schema header. Behaviour must stay identical. That includes skipping cells with a missing or empty table id and the -1 fallback for a missing row or col. Existing table tests should pass unchanged. A useful extra test would check that a cell built with the model's attribute names lands in the right row and column, and that a cell with no table attribute is ignored.